The folder page's export writes out the file paths by reading them back from the list view's row text. A path whose name is not valid UTF-8 comes out changed in the exported file, so the export no longer matches the file on disk. The export should contain each listed path exactly as it is on disk, byte for byte, in the order the rows are listed.

Right now bExportFolderClick builds its lines by walking lvDuplicates2 and converting each cell back with S(GetText_K(row, 0)). That text went in through Q(entry.FullFileName()), a conversion to QString, and a name that is not valid UTF-8 cannot survive the round trip. So the exported path is probably not the real one. The group list already has the same problem solved: groupPaths_ keeps the full paths as they were when listed, next to groupEntries_. I'll do the same for the folder page. I'll add folderPaths_ beside folderEntries_, clear it in ShowFolderPage, and push each entry's FullFileName() in the same loop that fills the rows. The row text then comes from that stored string. The export hands folderPaths_ straight to SaveTextFile.

I could instead re-read the paths from folderEntries_ through finder_ at export time. But storing them keeps the export tied to what was listed, matching the groupPaths_ convention. I'll add a short comment saying the row texts are only for reading. Rows marked deleted are still recorded, so the export keeps the same rows it had before.

The folder-rules test should name one file with a 0xFF byte. After bExportFolderClick, the exported bytes should end with that raw path and then the other, each followed by "\r\n", with the larger file first.